With libxml2 2.9, an XSLT transform can crash when memory runs short during XPath evaluation. A failed growth of the context's object cache leaves it broken, and freeing the context then reads from address 0. Transforms should fail cleanly on low memory, not crash.

libxml2 2.9 keeps the XPath objects an evaluation releases in lists on the context's cache, and libxslt turns that cache on for every transform context. Each list starts with room for 10 objects and doubles as it fills, up to 100. If a doubling cannot be allocated, xmlPointerListAddSize leaves the list with its count but without its items. When the context is freed, it walks those items starting from address 0. Newer releases keep these objects differently, so the fault is specific to 2.9. Right after xsltNewTransformContext I make no cache settings, so the 2.9 defaults apply.

I don't want to turn the cache off, since that changes behavior more than needed. Instead, when ctxt->cache already exists, I call xmlXPathContextSetCache with a limit of 10 objects. The lists then never grow beyond their first allocation, the failing doubling never happens, and only the bounds change. If there is no cache, I leave it alone. I make the call in the transform entry before the functions are registered. A test should run a transform that releases well over 10 objects of one type under failing allocations and check for a clean no-memory error instead of a crash.